A saved device record does not always read back as itself. A field holding a double quote, a CR or LF, or a character outside Latin-1 gets written out raw. That can end the field or the line early, or lose characters. Saving the same record again may then miss the existing entry and append a duplicate. Every written field should read back exactly as the file holds it.

Today recordLine wraps each field in double quotes and calls toLatin1 on it directly. The file format has no escape. A quote inside a field therefore closes the field early, and a CR or LF ends the record's line. A character beyond 0xFF is mangled by the Latin-1 conversion. What parseRecords gives back is then not the record that was saved. saveDeviceRecord compares IP addresses against the caller's unconverted record, so a second save can fail to match the line already in the file.

Adding an escape would break other readers of this fixed format. Instead I will map each field to a form the reader returns unchanged. A double quote becomes an apostrophe, CR and LF each become a blank, and anything above 0xFF becomes '?'. Every other character is left alone. I will put this in storedField and storedRecord. recordLine will use storedField. saveDeviceRecord must both compare and write the stored record.

Tests should pin the exact bytes for a field containing a quote and one containing CR LF. They should also check that any parsed records, once formatted and reparsed, equal their stored form.